Two assertion lines in the version-comparison test loop run past the column limit the formatter enforces. Any formatting check flags them, and unrelated changes pick up noise. Wrap them to fit the project's style without changing what the test checks.

The loop in VersionsCompareByNumberPerPart checks each case twice. It asserts that CompareVersions(a, b) equals c.order and that the swapped call equals -c.order, and it streams c.a as the failure message. Both assertions sit on single long lines. The rest of the file is probably formatted by clang-format, since the case table is fenced with clang-format off and on. The only question is line length, so the fix is purely whitespace.

I could fence the loop off from the formatter as well, but that would only hide the issue. Shortening the expressions, for example by caching the QString conversions, would change the test body for no gain. Instead I move the streamed `<< c.a` onto its own continuation line under each EXPECT_EQ, which is how clang-format would break them. The assertions, the operand order, the sign flip and the message all stay identical, so the test pins down exactly what it did before.